Today the engine and its signatures load only at the first scan, and it keeps them for the rest of the run. After an update installs a new database, the journal says scans keep the old signatures until the program is started again. Users want the signatures loaded in the background as soon as the window opens, and new signatures taken up right after an update. They want to see which signatures are in use, and to be able to turn on automatic updates from the Update page. The idle status text should also name the program correctly as Harkavel.

The window tests pin the Update page's layout. Right now they expect the journal, memLog, to reach down to 14 from the bottom, at (8,65) and 11 from the right. Two new widgets go under the journal on that page: lblSignatures shows the signatures in use, and cbAutoUpdate is the automatic-update check box. The page's resize handler shrinks memLog by their heights plus 8. That breaks the exact journal rectangle the test expects. I keep the parts of the test that still hold: the top-left at (8,65) and a width of Update.width() - 19. I replace the height check with an order check. The journal must end above the label, the label must end above the check box, and the check box's bottom must equal Update.height() - 14 - 1, since QRect::bottom is inclusive. I deliberately avoid fixed heights here, because the label's and the box's sizeHint depend on style and font.

The retranslation test also changes. StatusPanel1 used to start as a literal "Lumidore is a GNU Antivirus Scanner…". It now comes from the shared IdleText constant, which names Harkavel. So the German expectation becomes "Harkavel ist ein GNU-Virenscanner auf Basis der ClamAV-Engine". The German catalogue probably needs that msgstr updated too, which still needs a look.